Updating or freshening an archive with many unchanged entries is slower than it should be. Each entry that the run keeps is copied on its own: the reader seeks to its local header, refills its buffer and copies the data, then moves on to the next entry, even when the kept entries sit back to back in the old archive. Consecutive kept entries should be copied together in one pass. The output must stay byte-for-byte the same, and failures must still name the entry involved. Grow-in-place and -DF runs must still copy nothing.

Today `walk_old_entries` handles one old entry per loop turn. It calls `check_interrupt`, classifies the entry with `case_of`, and in the `keep` case calls `copy_unchanged(entry)` unless `grow_archive` or `difference_mode` is set. A kept entry never leaves the list, so `stays` is true. Every kept entry therefore pays for its own positioning and read, and the most common case in a large archive is usually long stretches of kept entries.

My plan is to catch a run at the top of the loop. When the current entry is `keep`, a helper collects it and every following `keep` entry into a vector of pointers and checks for an interrupt once. If `grow_archive` or `difference_mode` is set, it returns right away, which matches the old skip. Otherwise it hands the whole batch to a bulk copy routine, `copy_kept_entries`, which can move the data by offsets and reuse the split that is already open. The helper returns the first entry after the run. Because kept entries are never erased, advancing the iterator is enough, and the `keep` arm of the switch becomes a no-op.

A few things need care. The interrupt check now happens once per run rather than once per entry. On failure the bulk routine reports which entry broke through its out-parameter, and I use that pointer in the "was copying %s" message, so I need to confirm it is always set whenever the result is not `code_ok`. Tests should pin several behaviours. Output must be identical to before for archives that mix kept, updated and deleted entries, including runs at the start and at the end and runs that cross split boundaries. Grow and -DF runs must copy nothing. A read error must name the right entry.